Changing the character translation options (such as showing control characters as hex) only affects text that arrives afterwards. When they are changed from the communication page of the preferences, they are not applied at all. New translations should take effect at once, from either page, and redraw what is already on screen so the display stays consistent.

Right now `setTerminal` hands `TranslateOptions::fromSettings(s)` to the display's translator only inside the branch for display items. The communication page calls with `kCommItems`, so its translation settings are dropped. Even from the display page, `applyGrid(false)` does not rebuild the screen for new translations, so text already received keeps its old rendering. I'll move the options update out of that branch so it runs for either group of items. I'll compare the new options with the translator's current ones, and pass the result to `applyGrid` as its rebuild flag. The screen is then redrawn from the history only when the translations really changed, the same way a new grid is. An unconditional rebuild would redraw for every unrelated settings tweak.

The test should deliver "A\r\n" first, then set `controlHex` and call `setTerminal(kCommItems)`. The last line should read "A<0D><0A>" immediately. Delivering "B\r\n" afterwards should append it translated on the same line. That pins down both the immediate redraw and the continued translation of new input.